The same 14-match column packing (two bits per match, match 1 lowest, 3 for any character that is not a sign) and the same packed distance are written out separately in several places. One copy bounds-checks short rows and another uses a lookup table. Consolidate them into one shared definition, with unchanged results everywhere, so the copies cannot drift apart.

In this file, `packed` walks from match kMatches-1 down to 0, shifting left by two and adding 0 for '1', 1 for 'X', 2 for '2' and 3 for anything else. It indexes the string without checking its length. `packedDistance` XORs two codes, folds each two-bit pair with `d | (d >> 1)`, masks with 0x5555555 and takes the popcount, which counts the matches that differ. The `Neighbours` constructor then checks every character a second time with `isSign` to decide whether the survivors are "odd". Elsewhere the same encoding appears with a `'\0'` fallback for short rows and with a 256-entry digit table. Three encodings of one format is a maintenance hazard.

I move the packing and the distance into one shared common header and use them here. The shared packer reports in the same pass whether every character was a sign, through a flag the caller sets to true beforehand. `odd` becomes simply `!plain`, and the separate `isSign` loop goes away. This matches the old result only if `isSign` accepts exactly '1', 'X' and '2'. That is probably so, but I check it. For short strings, the shared version should follow the bounds-checked copy and treat a missing match as code 3 rather than read past the end. Tests should pin down three things: identical codes for strings of signs and for strings containing other characters, agreement between the distance and a per-match comparison, and the plain flag turning false on any non-sign.